The progress dialog's tests need to better record what users actually see. The English screenshot is taken only after the range has been reset, so it shows an empty bar instead of the 75 % state that the test has just checked. The label in that shot also no longer shows the main text with its sub-line. Nothing checks that texts taken from the string table follow the chosen language, and there is no German screenshot. The worker-thread test also needs a tidier way to confirm, from another thread, that a click on Cancel is seen. All of this should hold as the dialog's update path is reworked.

Right now the first test sets a string-table text and a sub-line and checks the combined label. It then overwrites the label with SetText("next"), sets a 4-billion range with position 3 billion, and checks 750 per mille and "75%". It resets the range to 10 and only then saves "progress_en". That shot therefore shows a zero bar and the label "next", which is not the state worth documenting. I am dropping the "next" step and taking the shot right after the 75 % checks, so the picture shows "extracting track" over "track 3" with a three-quarter bar. The range reset and its zero check stay after the shot. With only one use left, the separate bar pointer is no longer worth keeping, so I look up the QProgressBar inline.

At the end of that test I switch to German with SwitchLanguage("de") and call SetTextId(IDS_EXTRACTING_TRACK) on the second dialog. The label must read "Titel wird eingelesen", which pins down that the id is resolved at call time in the current language, not cached from earlier. The dialog has been hidden by Show(false) just before, so I call Show(true) again before saving "progress_de". The CD ripper test gains a German shot in the same spirit.

In the worker-thread test I replace the captured bool with an EXPECT_TRUE inside the thread. Googletest assertions are probably fine off the main thread here, and join() keeps it ordered. The dialog's worker calls now gather changes under a lock and post one flush at a time. So the existing checks, such as a bar value of 500 after worker updates and the cancel flag being readable from another thread, must keep passing unchanged.